The test suite has grown slow and wordy, and the side-by-side sub-basin test is one of the heaviest parts. It runs every workspace size from 1 to 5 sub-basins, each under both carry-over modes, once sequentially and again with 2 and 3 threads. Several of those sizes add little that the others do not already cover. I want this test trimmed to a smaller set of sizes that still covers the cases that matter, and written more compactly. It must still prove that the output files are byte-identical and that keeping every cell changes later years.

Right now `EveryFileAsOneAfterTheOther` loops over both carry-over modes and over n from 1 to 5. For each n it runs the years sequentially and checks that there are 5·(n+1)+1 files. It then runs side by side with 2 and 3 threads, checks the lane-engine count and the files, and keeps the two-sub-basin sequential files so it can show that Mean and Cells carry-over produce different `流域1/Daily.out`. Every extra n costs six whole runs. The other test files are being shortened in the same spirit, and the driver tests now point to stored checksums for the whole runs, so this test does not need to sweep every size.

I'll keep n in {1, 3, 5}. One sub-basin covers the case where the driver uses its own engine and there are zero lane engines. Three sub-basins means more sub-basins than threads with 2 threads and an equal count with 3. Five is more than either thread count and gives uneven assignment to lanes. What I give up is a side-by-side case with fewer sub-basins than threads, apart from n = 1, and n = 2 with 3 threads was the only one of those. I'm accepting that gap knowingly rather than calling it covered. I could drop the thread count instead, but both 2 and 3 threads are needed to exercise min(n, threads) on both sides.

Since n = 2 is no longer in the loop, the carry-over comparison has to use the n = 3 sequential files. A three-sub-basin workspace still writes `Output/流域1/Daily.out`, so the EXPECT_NE keeps its key and only the map changes name. The one-year check later in the test builds its own two-sub-basin workspace and stays as it is. The file-count assertion and `ExpectSameFiles` also stay the same.

For compactness, I'll remove the inner SCOPED_TRACE for threads and stream `threads` into the lane-count expectation instead. A file mismatch will then only be labelled by the outer trace for n and carry-over, which is probably enough to locate the failure. I'll also drop the outer braces and update the header comment to say "1, 3 and 5 sub-basins". The test should keep pinning the byte-for-byte equality, the lane count, and the fact that carry-over only affects years after the first.